During a long series of tosses, the law-of-large-numbers chart in the frequencies window repaints on every run of events. That makes the window sluggish. The chart should repaint only at a bounded rate. Its spoken sentence should still update at every run, and the chart should still end up showing the latest state.

Today showLaw() rebuilds the sentence in m_lawPicture.said and then calls get(lawChart).refresh() directly. Each batch of events during a run therefore forces a full repaint of a chart with hundreds of columns. I want to throttle only the repaint. I'll add a refreshLawChart() helper that compares a steady_clock time of the last paint, m_lawChartShown, with kLawChartEvery, set at 50 ms. If enough time has passed, it paints at once and stops any pending timer. Otherwise it arms a single-shot m_lawChartTimer for the remaining interval plus 1 ms, so the final state is always drawn and nothing is lost at the end of a series.

I prefer this to a fixed periodic timer because the first update after an idle spell still paints immediately. The timeout lambda checks hasControls(), because the window's controls may be gone when it fires. The existing test that read the chart's accessible description right after processEvents() now has to wait with QTRY_VERIFY, since the chart may lag behind the sentence.